Painting the record grid spends time filling every column's background, and the area past the last column, with the window colour, even though the off-screen image it draws into can already start in that colour. Most columns use the window colour, so on a large window this is a full-size fill repeated on every paint for nothing. Paints should skip that redundant work. Columns with their own background colour must still show it, and painting straight to the window must look as before.

OnPaint builds a CMemDC, draws the background and then calls DrawTable. DrawTable fills a full-height strip for every slot, in the column's m_crBack or in m_crWindow when the slot has no column, and then fills whatever lies right of the last slot with m_crWindow. If I set the paint DC's background colour to m_crWindow before the CMemDC is made, the off-screen image should start in that colour, which is what the new comment in OnPaint will say. I still need to confirm that CMemDC really takes its starting fill from that colour. Once it does, every m_crWindow fill is wasted. So I give DrawTable a crUnder argument holding the colour the area already has, and any fill equal to it is skipped. For this to hold, DrawBackground must not paint over the column area before DrawTable runs, and I need to check that, the background-bitmap path included. When the DC is not off-screen, nothing is known about what lies underneath, so OnPaint passes CLR_INVALID and every fill runs as it does today. The header declaration changes to take the new argument. I prefer this to keeping a separate "already cleared" flag, because an exact colour match also covers the trailing strip.

The comparison is an exact COLORREF match. A colour that differs only in form is therefore just filled as before, which costs time but does no harm. For the test, I take a column, give it its own m_crBack, repaint, and check that its pixels show that colour while the pixels just left and right of its header item show m_crWindow.